Extract, list, verify and remove now run on the operations with the console's callbacks, yet the console host still carries extraction-only plumbing. That includes a second stop flag and a folder answer meant for the extraction destination. The host should carry only what create and add still use.

Today ConsoleHost keeps a stopFlag_, set through SetStopFlag. When the person cancels at a question, CancelRunWhenAsked stores 1 into it alongside progressCancel_, so that extracting named files stops before the next one. DialogAnswers::folder is documented as either the extraction target or a folder to add. With extract no longer driven through the main window's logic and this host, nothing should call SetStopFlag any more. The extraction target comment is stale too. I'm dropping the setter, the member and the extra store rather than keeping them as dormant hooks. Leaving them would suggest the host still governs extraction.

I'll narrow the comment on folder to a folder to add. I also need to make sure no remaining caller uses SetStopFlag. Cancelling at a question must still mark the outcome cancelled and raise progressCancel_. Those stay. The extract source no longer needs <algorithm>, but I should check that nothing there still uses it. A test should check two things. Cancelling at a question during an extraction of named files still stops before the next file, probably through the console callback now, which needs a look. And create and add still cancel through the progress window.